When the program dies on a fatal signal, the log lines buffered for the headless output and the mirror can be lost. If the interrupted thread holds either buffer lock, or the flusher thread is blocked writing to a full pipe, the handler writes nothing. The handler also calls stdio, which is not meant to be used there, and a fatal signal can land on the background flusher thread instead of the main thread. Every line logged before the crash should reach its file, in order, whatever the other threads are doing at that moment.

Today the lines wait in two strings, outBuf_ and mirrorBuf_, under mutex_. flush() swaps them out under ioMutex_ and writes them with fwrite and fflush. flushFromSignal() try-locks ioMutex_ and then mutex_. If it gets both, it calls fflush on the FILE and write(2)s the buffers. If either lock is taken, it gives up. That is exactly the case that matters: the flusher is often inside a write holding ioMutex_, and when it is stuck on a full pipe the handler always gives up, so the whole pending tail is lost. The string swap also means a batch in flight is reachable by nobody but the thread writing it.

So the handler has to reach every unwritten line without taking a lock and without touching stdio. I will keep lines as separate heap nodes in a singly linked list with atomic next pointers. A node is built completely outside the lock, then linked in by append() under mutex_, and never changed after. The handler can then walk a list while another thread appends to it or writes it. There are two heads the handler can read: pending_, for lines not yet taken, and inflight_, for the batch flush() is writing. flush() publishes inflight_ before it clears pending_. The handler loads pending_ first and inflight_ second, so every line is in one of the two when it looks. If both point to the same list, it writes that list once. A batch that was half-written when the signal came goes out again whole. A repeated line is better than a lost one.

A lock-free list brings a freeing problem: flush() must not delete a batch the handler may be walking. The handler sets signalled_ before it reads either head. flush() checks that flag after clearing inflight_ and, if it is set, leaks the batch. The process is dying anyway. In the signal path, writeBatch issues one write(2) per line so it does not allocate. The normal path gathers each file's lines into one string and writes that.

The file descriptors are taken with fileno in the constructor, and stdio is flushed once there. From then on every write goes through write(2), so the handler never needs the FILE. A mirror that is the headless output itself must keep its relative order, so those lines are marked as output lines, not mirror lines, and share one list. Lines go to the mirror only when it is a separate file. The size threshold now counts bytes across both kinds of line in pendingBytes_, not per buffer.

To make sure the main thread takes the fatal signal, the flusher thread has to start with the guarded signals blocked, since a new thread inherits the mask. The shared signal setup that the temp-dir cleanup uses probably belongs in a common fatal-signals header that both files include. A scoped blocker around the std::thread construction covers this. The temp-dir code and the header need to change to match.

Tests should run in a forked child. One checks through /proc that no thread other than the main one has the guarded signals unblocked once the flusher has written something. Another keeps a writer blocked on a full pipe, raises a fatal signal, and checks that every logged line appears, in order. A third checks that an ignored signal stays ignored and that handlers are put back when the guard goes away.